Today the server can only be tuned for data folder, database, upload size, terrain and tiles. The service's other limits cannot be set from the command line: worker and connection threads, the connection cap, concurrent uploads overall and per client, the disk space uploads may take, session lifetime, how long analyses are kept, and which proxies are trusted to name the client. An operator running it for many clients, or behind a proxy, needs these. Add them as `--workers`, `--connection-threads`, `--max-connections`, `--max-uploads`, `--uploads-per-client`, `--upload-space`, `--session-days`, `--keep-days` and `--trusted-proxy`. Each needs sensible defaults and bounds, and out-of-range or malformed values must be rejected with an error naming the option.

Right now `parseOptions` returns an `OptionsResult` holding an optional `ServerOptions` and an `error` string. `main` copies only the data folder, store, `maxUploadMiB` (shifted to bytes), the terrain settings and tiles into `torvel::ServiceConfig`. The service's `limits` already have fields for workers, connection threads, max connections, uploads and trusted proxies, and the config has upload space, session idle time and analysis retention. None of these can be reached from the command line, so every deployment gets whatever the service defaults to.

I'll add the matching fields to `ServerOptions` as `std::size_t` and have the parser read them. `main` then grows a `serviceConfigOf` that maps each one across. `uploadSpaceMiB` becomes bytes with a shift of 20, and the day counts become `std::chrono` durations. `keepAnalyses` is set only when `keepDays` is above zero, so 0 means keep them. Defaults: 0 for workers, connection threads, max connections and keep days, which probably means "let the service decide" or "no limit". Max uploads defaults to 1024, uploads per client to 4, upload space to 512 MiB and session days to 30. The bounds are deliberately finite: 1024 workers, 64 connection threads, ten million connections, a million uploads, 1<<20 MiB of space, and 36 500 days. Max uploads, upload space and session days start at 1, because zero there would make the service useless.

For the trusted proxies I want a comma-separated list of literal IPv4 or IPv6 addresses, defaulting to 127.0.0.1 and ::1, with `none` meaning an empty list. An empty value, a trailing comma, a host name, or anything with stray characters such as a semicolon has to fail rather than be half-accepted. I still need to check that the parser already handles the `--name=value` form, since `--trusted-proxy=none` relies on it.

The whole-number options share one rule, so the test should be one parameterised test over a table rather than eight near-copies. Each entry gives a name, a pointer-to-member into `ServerOptions`, the fallback, and the least and most values. The test checks the fallback with no arguments and accepts both bounds exactly. It rejects most+1, "-1" and the empty string, and each rejection's error must contain the option's name. When least is above zero, least−1 is rejected too. The "-1" case matters because a naive unsigned conversion would wrap it into a huge number. Test names come from the flag with the dashes turned into underscores.

In `main` I'll also fold the log lambda into the helper with a static mutex, since the lambda can no longer capture a local. The service tests that run eight uploads from one address will now trip the per-client default of 4, so those need to raise `uploadsPerClient` explicitly.